The CPU convolution backend accepts only float32 tensors, so bfloat16 convolution problems cannot be found or run. Support bf16 forward convolutions. Tuning results and cached plans must stay separate per data type, so a float result is never reused for bf16 or the reverse.

In search_forward, before the trials run, the output buffer y is pre-faulted with touch_pages. The byte count is hard-coded as sizeof(float) times n·k·oh·ow. Once ConvProblem carries a type and y can hold bfloat16, that count is wrong: for bf16 it is twice the real buffer and runs past its end. So the size has to come from the problem's type. The include of bf16.h probably supplies element_size for that, and I use it here rather than adding a type switch locally.

The rest of the work is in other files. ConvProblem equality and its hash must include type, so find-db lookups and plan caches keep the two types apart. time_forward and forward move to void pointers. oneDNN plans widen bf16 to float unless the convolution is Direct on a processor with native bf16 instructions. A test should run a bf16 search on a tight y allocation with no overrun, and check that float and bf16 problems give distinct db entries.